The answering window reports back to the program through three separately assignable callbacks: completion, message saved, and main status. Nothing makes anyone set them. If one is forgotten, the report is silently dropped, and a missed completion or saved-message notice is only noticed at run time, if at all. The window should instead require one listener when it is built, and that listener must handle every report. A listener that leaves a report out should fail to compile. The tests of this window must keep checking the same outcomes, saved names and status lines through that listener.

Today TPRMessageForm carries three std::function members: Completion, MessageSaved and SetMainStatus. The form calls each one only if it is set, for example `if (Completion) Completion(outcome)`. The destructor clears all three so that nobody is told anything while the form is torn down. The main window fills them in WireWindows. The tests assign whichever ones they care about, and the tests differ in which ones they assign. Because every call is guarded, a forgotten assignment never fails. The report just disappears.

The other files move the form to an abstract TAnsweringListener with three pure virtual methods: Completed, MessageSaved and MainStatus. A reference to it is passed to the constructor, and the form keeps it as a pointer that the destructor nulls. I prefer this to keeping the functions and checking them at construction. An interface with pure virtuals turns a missing handler into a compile error, and that is the whole point. Taking the listener by reference in the constructor also means a form can't exist without one. The main window becomes the listener itself, since the lambdas it used to build move into member functions.

For this test file, every `TPRMessageForm form;` now needs a listener. But the tests still want to choose per test what happens on each report. So I'll write a small test listener, TRunListener. It implements all three methods, and each one forwards to a std::function member that does nothing by default. Tests then set OnCompleted, OnSaved and OnStatus exactly where they used to set Completion, MessageSaved and SetMainStatus. The test code stays readable, and the form only ever sees the interface. Since the base has a protected non-virtual destructor, the struct is an ordinary value type, and the fixture can hold one as m_run.

The fixture m_run lives across tests, so it has to be reset in init, alongside m_outcomes. Otherwise a lambda from an earlier test could linger. Such a lambda might capture a local `saved` list or `status` string that no longer exists, and a later report would write through a dangling reference. Assigning a fresh TRunListener() restores the no-op defaults. TakeAfterABeep now sets OnSaved and OnCompleted on m_run instead of on the form it is given.

The TAnswering helper has a subtler concern: member order. Form is constructed with a reference to Run, so Run has to be declared before Form to exist by then. Run.OnCompleted is then wired to Calls.Completion in the constructor body, as Form.Completion was before. On destruction, Form goes before Run. The form's destructor nulls m_listener before EndRun in any case, so nothing reaches a listener that is going away.

What the tests should pin down stays the same. MessageSaved arrives before the final outcome. The status line reads "Taking Message" when a message is taken. An empty name is reported when the message cannot be kept in Messages. The modem-without-sound case still reports its status. If these assertions pass unchanged through the listener, the new wiring carries every report the old callbacks did. I also expect any missing override in TRunListener to stop the build, which is the guarantee this change is meant to give.